The driver abstraction can allocate device memory but has no way to get page-locked host memory. Without it, every host–device copy of results such as the residual sum goes through the driver's staging copy. The solver should be able to ask either backend, the dlopen'ed CUDA driver or the CPU host driver, for pinned host memory and free it again. The CUDA path must reach sizes above 32 bits correctly instead of going through the legacy export's 32-bit size. A failed host allocation should end in the same named fatal error report that other driver calls produce.

Today the loader resolves a fixed table of symbols by name, choosing the versioned exports (cuMemAlloc_v2, cuMemFree_v2, cuMemcpyHtoD_v2 and the rest) wherever the legacy name has a 32-bit signature. The driver interface knows nothing about page-locked host memory, so the solver's host buffers are probably plain heap memory. Every copy then takes the driver's staging path. I want a pinned allocate and free pair on the interface, implemented by both the CUDA loader and the host driver.

For the CUDA side the trap is the same one the other calls already avoid. The legacy cuMemAllocHost takes an unsigned size, so a request of 2^32 + 64 bytes would arrive as 64. I resolve cuMemAllocHost_v2 in its place. cuMemFreeHost has no versioned name, so it is resolved as is. Both go into the table and kSymbols next to the existing memory calls, and the header comment that lists the versioned exports gains them. I am not adding a fallback to the legacy name: the table requires every symbol, and a silent 32-bit fallback is exactly the bug to avoid.

The host driver needs matching behaviour. Allocation fails with an invalid-handle error without a context and an invalid-value error for a null pointer or zero bytes. It guards the rounding against overflow and returns aligned memory tracked in its own set, separate from device allocations. Freeing an unknown pointer, including a device pointer, is an invalid value. ctxDestroy and the destructor release what remains, as they already do for device memory.

Tests should pin these down. In the loader test, the fake records the size it received, and the test checks that it equals 2^32 + 64 and that the recorded call sequence contains cuMemAllocHost_v2 followed by cuMemFreeHost. The fake hands back real zeroed memory below 1 GiB, because the solver writes into it, and a dummy address above that, which its free recognises. A death test makes cuMemAllocHost_v2 fail with code 2 and expects the report to name residualSumHost_ and CUDA_ERROR_OUT_OF_MEMORY. That probably means the solver's setup must actually allocate that buffer through the new call, which still needs checking there. The host driver test covers alignment, round trips through memcpy, double free, freeing device memory, zero size, and cleanup on context destroy.